The relay hub decides whether a computer has been removed from the account by asking the store, room by room, from inside its periodic tick on the network thread. A slow or unreachable database can therefore hold up every link the relay serves. The registration check should run off the network thread, and its answer should come back to the hub later. Code that lists computers away from the network thread also has no way to learn when a room goes online or offline; it should be told each time that changes.

Today RelayHub::Hooks carries three things: a clock, a log, and a predicate that takes a room and returns whether that computer is still registered. In the test rig that predicate either answers yes outright or, with askStore set, looks the room up in a MemoryStore. When the registration period passes, tick() calls it for the rooms held here. A store that is broken counts as "no removal", so the link stays and the next period asks again. In the service, main builds the hub with a lambda that calls store->hostByRoom directly, so the database call runs synchronously on the io_context thread.

The cause is simply where the lookup runs. Every period, the network thread blocks once per held room on the store, and nothing bounds how long that takes. The other work under way moves the store and the mail behind a work queue that runs jobs on a worker and answers on the network queue. To use it, the hub has to stop expecting an immediate boolean.

I am splitting the check into two directions. The hub hands the whole list of rooms it holds to a hook once per period and expects nothing back. Whoever owns the store runs the lookup on the queue and calls hub.removed(room) for each computer that is gone. I also considered keeping a per-room asynchronous callback, the nearest change to the current predicate, but one batch per period is one job on the queue instead of many, and it keeps the hub free of pending-answer state. A store that cannot be reached no longer needs special handling in the hub. It becomes a job that answers nothing, so the hub-level test for a broken store goes away, and that behaviour is now covered by the queue's own tests.

The second new hook reports each change of a room's online state as (room, up). It fires once when a link proves itself. It does not fire when a newer link replaces an older one for the same room, because the room never went offline. It fires once, down, when the link ends, breaks a rule, is removed, or the relay shuts down. A link that opens but never proves must produce nothing, since it never made the room online. I need to check that every path that drops the held link emits exactly one down, including shutDown.

Other code follows from this. Every construction of Hooks needs a fourth member, so the ConnectionIds test gets an extra empty hook. The rig stops including memory_store.h and records checks and changes instead. main loses its every() timer helper and its direct hub, accounts and server wiring, which probably moves into a RelayService that owns the queue. Those call sites still need a look once the service exists.

The tests should pin down the following. Nothing is handed over at period minus one. Exactly the held room is handed over at the period. Nothing more is handed over before the next period. After hub.removed(room), the host closes with 4410 and "not-on-account" and the device with 4404. With no rooms held, later periods ask nothing at all. For the change hook, a table of cases should check the exact up/down sequence for each way a link can begin, be replaced, or end, plus a separate case for a link that never proves.